Starting the program stalls even when the database connects on the first try. The connection check builds its configuration dialog up front, and that dialog asks the keychain where passwords are kept. A start that connects at once should not wait on the keychain. The dialog, and the keychain query, should happen only after a connection attempt fails.

Right now TDBConfigFrm::CheckConnection constructs a TDBConfigFrm and calls ShowRecord before it tries anything. The retry lambda it hands to ::CheckConnection only runs exec on that dialog. ShowRecord fills in where passwords are stored, and that asks the secret store whether it is available. So every start pays for the keychain, even when ConnectConfiguredDatabase succeeds right away. I'll keep the dialog in a std::unique_ptr that starts empty and have the retry lambda create it and call ShowRecord the first time it runs. Later retries reuse the same dialog, so any edits the user made stay in it. The probe path doesn't change.

The test should pin down both sides. I'll wrap the fake secret store so it counts calls to Available. A connected start should return true with zero calls. After SetConnected(false) and a missing data file, the check should show exactly one dialog named "DBConfigFrm". Rejecting it should return false, and the store should have been asked at least once.